When the detail tab shows a rotation and the logbook then changes underneath it, the tab keeps showing the old data. This happens when a backup is restored, or when the rotations are rebuilt after legs are added or deleted. The tab should show that rotation as the logbook now holds it, and show nothing when the logbook no longer has it. It should still find the rotation when its first leg has changed and it now starts later. Without this, the tab shows legs and times that no longer exist, and users can act on stale information.

The detail frame gets a TBaseUmlObj through setUmlObj and shows it. Nothing keeps a way to look that rotation up again later. After a rebuild or a restore, the object it shows is a stale copy. So the service needs to give a small identity for a shown rotation and a lookup that returns the current row for that identity. The frame can then store the identity and, on a reload notification, read the rotation anew.

For the identity I take what the row is keyed by: the key date the way TUmlObj::SchluesselDatum computes it. That is the local start date for a free-day type (IsFreierTagLT) and the UTC start date otherwise. I add the UTC start time of day and the type. The obvious lookup is to build a TUmlObj from key date and start time with art 2, as LadeEinsaetze does. I accept the result if it has a start and the same type, so a simulator duty that now sits at that time is not taken as the old rotation. That key breaks when the first leg changes, because the start moves. So I also keep UmlNr and the UTC start/end. As a fallback I scan TEinsatzplan::AlleEinsaetzeVonBis over a window of a day before the start date to two days after the end date. I take the rotation of the same type and number whose period overlaps the old one. The rebuild writes the number into the legs, so it survives. Without a number I give up. I also return nullptr when there is no start or the logbook is not open.

Tests should cover several cases. Legs added at the end give the same key and more legs. A deleted first leg is found again under the later key, with a roster number and with a rebuild number. If every leg is gone, or a simulator duty now sits at the start, the lookup finds nothing. On the UI side, a restore with the detail tab open should show the rotation from the archive, or "---" when the archive lacks it.